The Qt dialog service tests sit outside the file-dialog fixture. They build their own temporary drive and check filter conversion and Windows path conversion against literals written inline. The other dialog tests record what they observe in the fixture's shared output, so these two cases follow a different convention and repeat setup the fixture already gives. I want them folded into the file-dialog fixture as one case. Its machine-independent results should be recorded with the rest, and it should keep covering all of the following: Windows-to-Qt filters, start folders, and that an unknown drive starts in the current folder.

Today there are two plain tests. WindowsFiltersBecomeQtFilters loops over pairs of a Windows filter and its expected Qt form, checking each QtDialogService::toQtFilter result with EXPECT_EQ. PathsCrossBetweenWindowsAndLinux creates its own test::TempDrive and checks startDirectory for four inputs: "C:\proj\", "Z:\usr\lib", the empty string and the unknown "Q:\nowhere\". It then checks that toWindowsPaths turns a list of three entries into two Windows paths, because the empty QString is dropped. Neither test uses FileDialogsTest, even though the fixture already provides a drive and a `seen` accumulator that the neighbouring tests write into.

I'll merge them into one TEST_F on FileDialogsTest that uses the fixture's `drive`. The filter outputs and the converted Windows paths are fixed text, so I append each one, newline-terminated, to `seen` instead of comparing inline. The startDirectory checks are different. Their expected values come from drive.linux(...) and QDir::currentPath(), which depend on the temp location and the working directory, so recording them as text would make the output machine-specific. Those stay as EXPECT_EQ. I'll also rename the sample folder from "proj" to "demo" in both the C: start directory and the chosen file, so the recorded Windows path for that file changes too. The project-tree tests are moving the same way, to `seen`, so this keeps the suites consistent.

There are edge cases the recording has to keep visible. The empty filter produces an empty line. A filter with no "|" part gets "(*)" appended. Trailing "|" and ";" separators must not produce empty patterns. The empty QString in the chosen list must still vanish, so only two path lines appear, and the "/etc/hosts" entry must still map to Z:. Wherever the fixture compares `seen` against its expected record, that record needs the new lines added in this order. That still needs a look, and so does whether the fixture's drive suits a "demo" folder.